The command-line converter can only turn a picture into code as-is. The editor lets users crop a dragged selection and resize the picture, but someone scripting conversions has to open the editor for that step. I want the converter to take `--crop L,T,R,B` and `--resize WxH`, applied in that order after reading the picture. They should behave exactly as the editor does, including keeping whole 8-pixel bytes across and accepting corners in either order. Bad values should be refused with a clear message and exit status 2.

Right now RunConvert reads the picture and passes image.GetBits() and image.GetSize() straight to the output forms. Nothing in between can change the picture. ConvertOptions holds the output, threshold, form and position, and nothing for a crop or resize. The editor already has crop and resize logic. Instead of writing a second version in the converter, I'll build a Picture from the reader's bytes, call the same Crop and Resize, and then point bits and size at the edited picture. The pixels then match what the editor gives. Making bits a span lets the path with no crop and no resize keep reading the reader's buffer directly. Parsing goes through ParseCropArg and ParseResizeArg, and their error text becomes the parse error.

The crop bounds depend on the picture, so they can only be checked after loading. CheckCropArg runs against the real size, and a failure prints the message and returns 2, the same as a usage error. The limits follow the help text. L and R lie between 0 and the width, T and B between 0 and the height. |R - L| must be at least 8. Resize allows W from 8 to 128 and H from 1 to 64. Corners may come in either order.

The test should use a 128×64 all-black picture. Cropping 0,0,8,10 should give a 16×11 PBM filled with 0xFF, which shows that whole bytes are kept and that B is counted inclusively. Reversed corners followed by a resize to 8x2 should give two 0xFF bytes. `--resize=128x64` should feed show_image in c-export. A table of bad inputs should each give status 2 and the expected text: a too-narrow crop, out-of-range L/R, a crop holding no row, a malformed crop, and resizes of 7x10 and 8x65.